The header comment for dz_to_text says the returned bytes stay valid while the value is reachable. That is not true for non-string values, whose text is freshly made. Embedders can end up with dangling pointers. The docs for field access by interned identifier also do not say what happens with an unknown identifier. Both comments need to state the real lifetime and behaviour.

Right now the comment on dz_to_text promises that the bytes stay valid while the value is reachable. That only holds for strings, which hand back their own bytes. For numbers, booleans, enumeration values and the like, the text is probably produced on demand. Keeping the original value reachable does nothing for that buffer. Only the returned pointer keeps it alive. A caller who trusts the current wording may hold the pointer, let a collection run, and read freed memory. I'm correcting the documentation rather than changing the function: making every value cache its text would cost memory for a rarely needed feature. The comment needs to say plainly that a caller should copy the text before dropping the pointer.

I'm also documenting the unknown-identifier case for the id-based field functions. Reads give null and writes throw. I still need to check that the implementation really behaves this way. A test should pin down two things. First, the text of a non-string value survives only while held and copies correctly. Second, reading an unknown id yields null while writing one raises.